When the application refuses a data request (an unknown variable name, a number that names no variable, or reloading an instance with no model), it answers with assorted bare error codes that give no reason. It should refuse these the way it refuses any other command: with an exception that says why.

Right now the local-server checks and the soak test expect three different codes for data refusals. Calling setVariableValues with an unknown number gives 0x8002000b (DISP_E_BADINDEX), and the whole list is refused. Calling reload on -5 gives 0x80070057 (invalid argument). Reading an unknown variable gives 0x80020006 (DISP_E_UNKNOWNNAME). Each of these is only a status code, so the caller learns nothing about the cause. Other refused commands already come back as 0x80020009 (DISP_E_EXCEPTION), which carries a description. I will make data refusals follow that same path. I do not want to keep a separate code for each case, because every failure should look the same to the link.

The behaviour around each refusal stays as it is. A list with one bad number is still refused as a whole, and an unknown variable still writes the "Unknown OLE variant type (0)" line after the error. The tests should pin down that each of these cases now prints "Invoke error 0x80020009". The soak harness then needs only kException, so kUnknownName, kBadIndex and kInvalidArgument go away. The threads test that reads an unknown value also has to expect the new code.